The pattern editor presenter is still built around its own dedicated view interface. It takes that view in its constructor and only receives the pattern when loading. This means the settings dialog has to ask a dialog-specific view to "edit a pattern" and hand back the result, and the Qt dialog has to keep the pattern in public members. The pattern editor should work like any other window presenter instead. It should hold the pattern from the moment it is created, be able to attach to a generic view, and report its result from the presenter itself. Its unit tests need to describe that behaviour.

Today the pattern editor tests rely on a test view of their own, derived from TestView<PatternEditorView>. That view only overrides Close so it can record whether the dialog was accepted. The fixture builds an Editor around that view. Each test calls Load(name, body, isNew) and then drives the presenter through Clicked and a SelectionChanged() that takes no arguments. This follows the old shape, where a presenter was welded to a view interface made for it. The settings dialog side shows that shape being dropped: it no longer has EditPattern or OpenSimulator on its view. Instead, OpenModal gets a presenter, attaches a plain TestView, reads Name(), IsNew() and Body() from the editor, and then calls Load(). The Qt test builds PatternEditorPresenter("P", body, false) and runs it through QtWindowView. So the editor now takes the pattern in its constructor, Attach(view) binds it to a view, Load() takes no arguments, and SelectionChanged gets the control id, just as it does for SettingsDialogPresenter.

The test has to follow that. Because the pattern is now a constructor argument, the fixture can't build one editor up front and load different patterns into it later. I'll hold the editor in a std::optional and give the fixture a small load helper that emplaces a fresh presenter, attaches the shared view and calls Load(). All the editor calls become editor->. The one SelectionChanged call now passes Editor::stepList.

The custom test view goes away and the fixture uses the plain TestView. The tests still read view.closed and expect it to be true after a save or an accepted remove, so the shared TestView must now record Close itself. I still need to check PresenterTest.h to make sure closed is there with the same optional<bool> meaning. The header include for PatternEditorView is no longer needed.

The last test used to create a second view and a second editor for the new-pattern cases. Now I can reuse the fixture's view and let load replace the presenter. There are a couple of edge cases with that. First, the view still holds the remove question from the first half, so I have to clear view.messages before the loop, or EXPECT_TRUE(view.messages.empty()) will fail for a reason unrelated to the editor. Second, view.closed is true from the earlier remove. The old test expected the new-pattern remove and cancel both to close with false, and each click overwrites closed, so EXPECT_EQ(view.closed, false) still checks real behaviour rather than a stale value. Emplacing over an attached presenter destroys the old one while the view lives on. I should check that the destructor, or Unload, doesn't leave the view pointing at a dead presenter. Probably the base class handles detaching, but it needs a look.

The behaviour these tests pin down doesn't change. The save checks run in a fixed order: missing name, then backslash, then no steps. A refused save leaves Name() and Body() untouched. Loading consumes the body down to the direction word. Add rounds the step. Delete and move keep the correct line selected. A stored pattern asks before it is removed, while a new one, or a cancel, leaves without a result and without asking. The assertions stay the same. Only the way the editor is built and driven changes.

Outside this file, the Qt custom editor test is being changed to the constructor-plus-QtWindowView form, and the settings dialog test now drives the editor through OpenModal. Whatever else still constructs PatternEditorPresenter with a view, or calls the old Load signature, probably has to be updated too. I'll search for those.